The date helpers that format dates for list cells and read stored "yyyy-MM-dd" text each carry a hand-written shortcut beside the normal QDate formatting and parsing. That doubles the logic that has to be kept in agreement. I want each helper back to a single plain QDate call, with dates shown and parsed exactly as before, so the code is easier to read and trust.

Right now shownDate returns an empty string for an invalid date. It sends years below 1000 or above 9999 through QDate::toString with "yyyy-M-d", and builds the text for every other year by joining QString::number pieces. parseStoredDate takes the first ten characters. If dashes sit at positions 4 and 7 and the other eight characters are ASCII digits with a non-zero first year digit, it builds the QDate itself. Otherwise it falls back to QDate::fromString with "yyyy-MM-dd". The comment justifies this as speed for every cell of a date column. Nothing here shows that the speed matters, and keeping two paths in step is a cost. So each helper goes back to one call: toString on valid dates, and fromString on text.left(10).

For four-digit years the results should match. QString::number prints no padding, and neither does "M"/"d". The fast parser left calendar checks to the QDate constructor, so impossible days such as February 30 come out invalid either way. I still want tests to pin this down. They should check round-trips of ordinary dates through storedDate and parseStoredDate, single-digit months and days in shownDate, and an invalid date giving an empty string. They should also cover stored text with trailing time after the tenth character, short or malformed text, an impossible day, and a year with a leading zero.